A PNG whose chunk lengths claim more bytes than the file holds can hang the texture loader for ever. The image library trusts every chunk length and keeps waiting on bytes that are not there. Today we only check the file's header before handing it over, and that does not catch this. Textures and cube faces should be judged on the whole file: broken chunk layouts, impossible pixel formats, or too little compressed data for the claimed size should count as a failed load. A file should also be read as the kind its name says, PNG or DDS.

Right now cTexture::loadImage and cTexture::loadCube each bind a fresh library image and call loadImageFile. That helper asks imageFileFitsLibrary(path) whether the header looks sane, then lets ilLoadImage read the file from disk by name. The header check covers the PNG size limit and the DDS layout. It cannot see anything past the first few bytes, though. The PNG reader then takes each chunk length as given, and a chunk that runs past the end of the file makes it spin. Even a gAMA chunk claiming 65535 bytes on an otherwise good image is enough.

The real fix is to look at the whole file before the library touches it, and then to feed the library those same bytes instead of the path. If I check a buffer and then call ilLoadImage on the path, the two reads can differ, and the check ends up guarding something other than what gets decoded. So I want one place that reads the file whole, judges it with imageFitsLibrary, and decodes from memory. That place is decodeImageFile, in its own ImageDecode unit. It takes the kind expected from the name, via imageKindOfName, so a file called .png that is really a DDS probably does not get decoded as one. The whole-file read is capped by maxImageFileBytes, so a huge file fails cleanly instead of being pulled into memory.

Since decoding moves out, the pieces that belong with it move too. makeUploadable and makeSafeAfterLoad go to the new unit, and loadImageFile goes away. makeSafeAfterLoad is still called here after each load, so a failed load still leaves one transparent black pixel behind. Library start-up also belongs with the decoder, so ilInit and iluInit become initImageDecoderOnce. initImageLibraryOnce keeps only ilutRenderer(ILUT_OPENGL) and its done flag. The "OH SHIT. the devil fails" log lines stay as they are. The include switches from ImageHeader.h to ImageDecode.h.

On the checking side, the PNG walk has to reject several things. It rejects any chunk whose length exceeds 0x7FFFFFFF or whose 12 framing bytes plus data pass the end of the file. It rejects type bytes that are not letters, and an IHDR that is not first or appears again. It rejects an IHDR that is not 13 bytes, uses a non-zero compression or filter method, or has an interlace value above 1. It rejects a colour type and depth pair that PNG does not define. A walk that never reaches IEND fails too, as does one with no IDAT. It also fails when the claimed pixel bytes exceed what the IDAT total could inflate to under deflateMostOutput. Ancillary chunks and trailing bytes after IEND are allowed. Checksums are left to the library.

Tests should build PNGs chunk by chunk. They should pin that a plain image and one with extra ancillary chunks, several IDATs and trailing junk still pass. They should pin that a length one past the file, a length with the top bit set, and the oversized gAMA case all fail. Missing IEND, misplaced IHDR, bad depth pairs, and too little IDAT for the stated size should fail as well.